In the subnet calculator, the pages only update after the user leaves the IP address field. Typing a complete, valid address should refresh every page right away. A correction and its message should still wait until the user is done with the field. Pasting an address that carries a mask, such as "10.1.2.3/16", should also select that mask when the address's class offers it.

Right now the calculator only hears the address through IPAddressEditFieldChanged. The edit raises that when the user is done with the field, so the subnet, host-table and supernet pages lag behind the typing. The edit is gaining two events, an address-typed event and a mask-pasted event, and this header needs handlers for both. The typed handler returns a bool. It runs ValidateFirstOctet on the first field, and only if there is no message does it go through the same path as an entered first field, IPAddressEditFieldChanged with field 0. That way the class follows the address and every page recomputes. If a correction is needed it returns false, so the usual field-changed path raises the message later and never interrupts the typing. The mask handler looks through SubnetMaskBitsComboBox for an item whose value equals the bit count. If it finds one it selects it and raises SubnetComboBoxClick. If the class offers no such mask it does nothing.

Updating on every keystroke can start a table fill while another fill is already processing messages. So FillSubnetHostRows will take the TRangeFillLock and call its ProcessMessages rather than the global one, which lets me drop the Shell include. This header also needs the forward declaration. Tests should check three things: a typed valid address updates the pages without leaving the field, a typed address that needs a correction shows no message until the field is done, and "/16" paste selects 16 bits only when that mask is in the list.